Reading a data file, for example to export it, currently opens it for read-write with create. That fails on a file or folder the user can only read, and it can create an empty file where none existed. I want a read-only way to open the file as it is, so read-only operations work on read-only data.

Right now RecordFile::Open always calls io_.Open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then fstat-checks that the result is a regular file. There is no way to open for reading only. So anything that only reads, like export, demands write permission and can leave a new empty file behind. The keyed layer is gaining OpenForReading and LockForReading with a shared lock, and it needs a matching call down here.

I will pull the body into a private OpenWith(int flags) that adds O_CLOEXEC itself. Open will pass O_RDWR | O_CREAT and the new OpenForReading will pass O_RDONLY. That keeps the Close first, the errno reporting and the regular-file check in one place instead of copying them. The header needs both declarations, plus a Descriptor() accessor so a writer can copy from the descriptor. Edge case: with O_RDONLY a missing file should now raise from errno rather than be created. Tests should check that a mode 0444 file opens and reads, that a missing path fails and leaves no file behind, and that a FIFO is still refused.